The map export and import commands report file failures with RomFileError, even when the file is a map dump and not a ROM. Errors reading or writing ordinary side files, such as maps, images and samples, should come from a general file error in the shared base layer. ROM-specific errors should stay about ROMs.

Today exportMap throws RomFileError::Kind::Commit when AtomicFileWriter::write fails on the output cells file. importMap throws RomFileError::Kind::Open when QFile can't open the input. Neither file is a ROM. RomFileError is also about to gain a Read kind for reading what an action needs out of a ROM, so reusing it for plain map files would muddy its meaning. I'm moving these to a FileError in base, with Read and Write kinds. AtomicFileWriter moves to base alongside it, so the include paths change. The user-facing message should look the same: "Could not open" for Read and "Could not save" for Write, with native separators. The title, sample and render tool commands and the title screen form need the same swap.

Edge cases stay as they are. A short or oversized map still goes through the existing size check rather than a file error. Callers that catch RomFileError in the tool entry point probably need to catch FileError too, and I still need to check that. A test should confirm that a failed write names the output path with "Could not save", and a missing input gives "Could not open".